Small ASCII character helpers are redefined again and again across the core code. The URL host parser, the URL parser, percent decoding, colour parsing, crash-log naming, header token checks and more each carry their own copy of digit, letter, hex-value and lowercase routines. Some copies use std::isdigit/isalnum, which depend on locale. The copies differ slightly in behaviour and signature, which invites drift and subtle bugs. There should be one shared, locale-independent set of ASCII classification and conversion helpers, and these call sites should use it.

In this host-parsing file I keep private copies of is_ascii_digit, is_ascii_hex_digit, hex_value and a char-wise ascii_lower in the anonymous namespace. parse_ipv4_number and parse_ipv6 only call hex_value after is_ascii_hex_digit has passed, because this copy does no validation: it folds case with |0x20 and never returns a failure value. The percent-encoding hex_value and the colour hex_digit each return -1 on bad input. The text-rules string ascii_lower and std::isdigit in generated_context add still more variants.

I want one header, base/ascii.h, that both this file and the others include. Then each caller uses the same names: is_ascii_digit, is_ascii_alpha, is_ascii_alphanumeric, is_ascii_hex_digit, ascii_hex_value, to_ascii_lower and a few lowercase-class predicates. The shared ascii_hex_value has to keep the -1 contract, because percent_encoding_decode and channel_at test for negative results. Here that contract does no harm, since every call is already guarded. url_domain_to_ascii switches to to_ascii_lower per char. The URL parser passes int code points, so it casts to char before lowering, and this is only reached after is_ascii_alpha, is_ascii_digit or a '+', '-' or '.' test holds. The string-returning ascii_lower in text rules goes away along with its test, and I need to confirm nothing else still calls it.

Tests for the new header should pin exact ranges. The hex value of 'a', 'F' and '9' must be right, 'g' and ':' must give -1, only 'A'–'Z' may be lowered, and bytes of 0x80 and above must be neither classified nor changed. The existing IPv4/IPv6 and percent-decoding tests should keep passing unchanged.